A settings file such as DI600.INI with a stray line that is no setting gets kept twice. The start's own write keeps a copy and leaves the line out, then Save Settings in the same session writes the file again. That keeps a second copy and shows a second box about it. One copy and one message should be enough.

Today dropUnreadableLines only records that some line changed. When the file is not in memory it calls MarkUserFileDamaged(path_) with no description, and then saves. Because the damage has no name, the keeping machinery cannot tell that a copy already made and reported at start holds exactly this damage, so a later write keeps again. I will collect the dropped lines and mark the file once per line, each with a named damage. That damage comes from a free UnreadableLineDamage(line), which is the line prefixed with "a line that is no setting: ". The net can then match it against a copy the user was already told of, which is better than a bare flag on the path.

unreadableLines should carry the same damage in each SkippedLine so both paths agree. The header comments need to say that the file is kept first unless a told-of copy holds every dropped line. A test should change a setting, apply, and check three things: there is one backup folder holding the original bytes, the stray line is gone, and there is exactly one kept-files message.